When several fonts point at the same font file that cannot be opened, or when the application restores device objects repeatedly, the same error is logged again each time, and an unknown font name is warned about twice. Each failure should be reported once and not retried until the device objects are deleted. After that, a fixed file should load normally.

Today OpenFontFile normalises the path and returns a cached face when one exists. Otherwise it tries to open the file and logs why it failed, and it keeps no record of the failure. So two fonts whose descriptions name the same missing file, even with different case such as Missing.ttf and MISSING.ttf if normalisation folds case, each trigger the open and the log line. Every RestoreDeviceObjects does it again. I'll keep a set of normalised keys that failed. I'll check it after the face cache and before the attempt, and insert into it when the open returns null. To keep that readable I'll move the actual opening and logging into a private OpenFace(key). I chose a separate set over storing null entries in m_faces, because CloseFaces and the face lookup probably assume every stored face is valid.

DeleteDeviceObjects must clear the set so a file that is later fixed gets retried. On the font side, I'll add m_bSetUpFailed so a set-up that failed on its data is not repeated on restore until DeleteDeviceObjects. With that, the unknown-name test expects one warning instead of two. A new test should pin down three things. Two fonts sharing a missing file, with two restores, give exactly one "Can't find TTF font file" line. After a delete, writing the file lets both fonts get a device. The count stays one.